The emulator currently models only the servo, the controller and the adapter. It has no virtual bootloader, so anything that relies on talking to a device's bootloader, such as firmware update flows, cannot be tried against the emulator. Add an emulated bootloader so those paths can be exercised without real hardware.

Today the Emulator class owns a VirtualServo, a VirtualController and a shared VirtualAdapter. The adapter is built from the servo and the clock, and the controller has it plugged in. There is nowhere to keep bootloader state and no way for callers to reach it. I'm giving the Emulator a VirtualBootloader member, declared right after servo_, plus a bootloader() accessor that works like servo() and controller(). In the constructor I call bootloader_.attach(*this), placed before the adapter is created. A back-reference to the emulator lets the bootloader reach the servo, the state document or save() on its own terms. The alternative is to pass the servo in, the way VirtualAdapter gets it, but that would tie the bootloader to one piece of the emulator.

Member order matters here. Because bootloader_ is declared before controller_ and adapter_, it is constructed before them and destroyed after them. Attach runs inside the constructor body, so the Emulator is only partly set up at that point. VirtualBootloader::attach should therefore probably just store the reference and not call back into the emulator yet. The header for VirtualBootloader and its implementation still need writing. A test should build an Emulator, check that bootloader() returns a usable object, and check that the bootloader can see the emulator it was attached to.